The command line accepts only a couple of options: inertial data output and leap seconds. Users want more control over a run, such as an output folder, header texts like the marker name and agency, antenna offsets, and a GPS time window. The help listing must show these new options in the same layout as the existing ones, and the existing help lines must stay exactly as they are.

Today the PrintHelp test captures stdout and compares the whole split listing against a fixed vector that ends with the inertial_data entry, the leap_seconds entry and a trailing empty line. Once the parser takes more options, such as an output folder, header texts, antenna deltas and probably time bounds, every help line for them would break that exact comparison. Copying each new line into this test would duplicate the full listing, which I expect the command-line tests to pin down anyway. So here I keep the original lines as an exact prefix and check only the shape of whatever follows.

I drop the trailing "" from the expected prefix. I assert that the printed listing is longer than the prefix. I check the last line separately: it must still be empty. For every line in between I check these things. It starts with a tab and a dash. It has a " (" type in parentheses whose closing ") " comes before the description column. The description starts at column 26, which is the tab plus 25 characters, so the character before that column is a space and the one at it is not. SCOPED_TRACE names the line that fails.